The memory benchmarks measure only a copy, so the one bandwidth figure the tables compare against is the copy's rate. Most of the kernel passes mostly read memory rather than copy it, and a copy's stores behave differently from loads, so the copy alone is a poor ceiling for them. We want a read-dominated bandwidth measurement beside the copy: at the same kernel sizes, at the large-grid size, and on the out-of-cache grid. It should report the same counters, so read-heavy passes can be judged against what one core's loads actually reach.

Today `memory_copy_bench` is the only measurement. It is registered once per size in `kAllSizes` and once more at `kMemoryGrid`, a 6145 x 6145 grid that no cache holds. It reports through `set_kernel_counters` with n*n nodes, 16 bytes per node, and thread CPU time. The comment over the registration says the tables' bandwidth is the copy's rate at that grid. The copy's stores need no read of the line they fill, so its rate describes mixed load and store traffic. It does not describe pure loads, which is what the mostly-reading passes are limited by.

I will add a read benchmark that sums b(k) + c(k) over two n*n arrays of doubles. That is also 16 bytes per node, all read, so it fits the same counter call and compares directly with the copy. A single accumulator would chain every addition on the one before it and measure add latency instead of bandwidth. So I keep eight independent sums over blocks of eight. A tail loop handles the case where n*n is not a multiple of 8. `DoNotOptimize` on the sums keeps the loop from being removed.

For registration, I could repeat the copy's lines again, but looping over name and function pairs keeps both benchmarks on the same sizes. I also register `kLargeSize` next to `kMemoryGrid` for both. A test or a manual run should confirm that both names appear at every size, and that the counters report 16 bytes per node. Whether the tables should cite the read rate for read-heavy passes probably needs a look in the table printing.